The tests that compare our cached drawing with the painter's own are each built the same way by hand. They make a noisy picture, copy it, open two painters, draw the same things on both, end both painters, and then look for the first pixel that differs. GlyphStamps and OutlineCache both repeat this setup and teardown. If a new test leaves out a step, such as ending a painter before comparing, it can compare pictures that are not finished. I want that side-by-side setup written once, so each test states only what it draws and what it expects.

Right now `Noise` builds an RGB32 picture of random opaque pixels from a seed. Each test then copies it into `direct` and `painted`, opens `QPainter a` and `b` on them, draws, calls `a.end()` and `b.end()`, and asserts that `FirstDifference(painted, direct)` is empty. The GlyphStamps text test and the OutlineCache test both do this. The only thing that varies is the size and the seed. The ordering rule is easy to get wrong: both painters have to end before the pictures are compared, or the comparison may run on work that is not flushed. Nothing enforces that. It lives in the caller's memory.

I'll replace `Noise` with a small struct that owns both images and both painters. Its constructor fills `direct` with the same per-pixel random fill from the seed, copies it into `painted`, and begins `a` on `direct` and `b` on `painted`. A `Difference()` method ends both painters and returns `FirstDifference(painted, direct)`, so "" still means the pictures match. That bundles the end-then-compare ordering into one call. I chose a struct over a function that returns a pair of images because a function would still leave painter setup and teardown in every test. A struct also keeps the painters next to the images they draw on. Member order matters: `direct` and `painted` are declared before `a` and `b`, so the images are constructed first and destroyed last. The painters are begun in the constructor body, after the images exist.

Painters are begun with `begin()` instead of in the member initialiser list. That way they start only after `painted` has been assigned from `direct`. If `b` were begun on `painted` before the copy, the assignment would swap the image out from under an active painter. Callers still need plain painter names for `setFont`, `drawText`, `drawPolyline` and the cache calls, so each test binds `QPainter &a = pictures.a, &b = pictures.b`. The drawing code underneath then stays unchanged. OutlineCache's `cache.Begin(direct)` becomes `cache.Begin(pictures.direct)`.

One edge case is a test that returns early or fails before calling `Difference()`. The struct then goes out of scope with painters still active. `QPainter`'s destructor ends an active painter, so that should be fine. Another is calling `Difference()` twice: the second `end()` on an inactive painter is probably harmless, though it may warn. Each round constructs a fresh struct, so images are not reused across rounds. The seeds stay as they were, 3 for text and 5 for outlines, and so do the sizes, 160×90 and 200×150. The random fills are therefore identical to before.

This refactor changes no tested behaviour. The assertions keep their messages ("family … round …", "round …"), and the counts checked afterwards (`glyphMasks() > 20`, `cache.size() < 300`) stay as they are. I should check that `Noise` has no other callers in the file before removing it. I should also check that `<string>` is reachable for `std::string`. The real pin-down stays with the existing assertions: every round must produce no differing pixel.